The DXCC table loader in the ADIF export and the prefix table loader each carry their own copy of the same steps: search the folders for a file, read it whole, parse it, and build a "path: reason" error. The copies have already drifted. The ADIF and Kestrone exports, and the key router, each decide on their own whether a QSO's mode text means phone or CW. I want one shared way to load a table from the program folders and one shared reading of mode text, with today's results kept.

Today `DxccTable::LoadDxccTable` clears its entries and looks for `FileName` with `findFileInFolders`. When the file is not found, it walks the folders from the last one back and takes the first non-empty folder's path as the place the file belongs. A local `failure` lambda builds "native path: reason" and logs it under `lcAdifExport`. The reasons are "no folder to look in", "No such file", whatever `readWholeFile` reports, or the parse error from `loadFromBytes`. `PrefixTable::LoadPrefixTable` repeats most of this, except that a missing prefix file is not an error. The real difference between the two is whether a missing file counts as a failure. So I'll move the search, read and message-building into one shared file-I/O helper. It takes the folders, the file name, a "required" flag and a parse callback. DXCC passes required = true and logs only on failure. The prefix table passes false.

The flag has to keep DXCC's current reporting. When the file is found nowhere, the failure must still name the path in the last non-empty folder. An empty folder list must still fail rather than quietly succeed. Tests should cover: a file in an earlier folder wins; nothing found produces an error naming the last folder's path; an empty list fails; unreadable or malformed bytes fail with the path as prefix. For the prefix table, a missing file returns ok with no entries. The "%1: %2" format, and `copyFileSafely` built the same way in the log lifecycle code, probably belong in that helper too.

For mode, `adifRecord` compares `record.Mode` against "PH" case-insensitively and writes SSB, otherwise CW. `kestroneLine` tests against "CW" instead, and `KeyRouter` compares to "PH" case-sensitively. I'll send all of them through the band/mode parser into a mode value. The exports ask for a case-insensitive match, and each keeps the literal it writes today. A test should check that "PH" and "ph" give SSB and "CW" gives CW in both exports.